The shared design state covers only the current library, naming counters, the chosen tool and the selection. It knows nothing about the open project, its path and caption, whether generation is available, the grid setting, where the inspector and zoom windows stand, or which designer forms are open and which one is active. Commands and windows need one place to read and update all of this, including most-recent-first window ordering and finding an already open form by its file.

Today Workspace is a plain aggregate. It holds the library choice, the name and form counters, short names, surface colour, tool tag, selection and inspector row. Project-level facts and the list of open designer forms live somewhere else, or nowhere. I want the commands to be able to open, activate and look up forms through this one object. So I'll give it an owning vector of unique_ptr<Form> in window-list order and an activeForm pointer. I'll also add the project name and path, with projectOpen() meaning a non-empty name, plus the caption, generateEnabled, gridMode, and a small ToolWindowState for each of the inspector and zoom windows. Owning the forms as unique_ptr with Form only forward-declared means the constructor and destructor have to be defined out of line, in a source file that includes Form. Copying is deleted, because copies would alias activeForm.

activate() rotates the chosen form to the front and sets activeForm. If the form isn't in the list, it still becomes active and nothing moves. findFormByPath() scans from the back of the list toward the front and skips forms with no file path. It compares paths exactly, with no case folding. Tests should pin down the rotation order, the handling of unsaved forms, and that a lookup for an unknown path returns null.